When a resave fails partway, the resave tool always reports "not saved: …; the previous level is kept in …", naming a kept copy. Often that isn't what happened. The file may be untouched, or the new level may already be written but not yet flushed to disk. The editor's own save reports these three outcomes correctly. A user who trusts the tool's wording may go looking for a copy that doesn't exist, or may think a written level was lost. The resave tool should report exactly what became of the file, in the same words the editor uses.

Today `SaveLevel` catches `files::SaveFailure` and switches on `e.Left()`. For each outcome it builds two texts: `SaveErrorText(e.Error())`, with a suffix for all but `OldBytes`, and a report line. The report line is "not saved: … the level is as it was" for `OldBytes`, names `e.KeptCopy()` for `CopyOfOldBytes`, and says "written, but may not survive a power cut" for `NewBytesUnflushed`. The resave path in the tool catches the same exception but writes its own line, and that line always uses the kept-copy form. The two wordings have drifted apart, and only the editor's is right.

I'll move the report wording into one function in the level code, `SaveFailureReport`, and have both callers use it. Its switch covers every enumerator. `OldBytes` breaks out to a shared return, so every path returns and a compiler warning can still catch a missing case. The "; the previous level is kept in …" suffix goes into a small helper, because both the report and the `SaveError` text need it. I'll keep the first `SaveError` text built inline in `SaveLevel`, since only the editor uses it. The header only needs a forward declaration of `files::SaveFailure`, not the safe-file header. The tool then calls `level::SaveFailureReport(e)`. The separate `FileSystemError` branch keeps its own "as it was" message.

`KeptCopy()` is only read on the copy path, which is the only place it makes sense. The traced-save tests inject faults with strace, so they should pin down the tool's line for each outcome, especially the untouched and unflushed cases that used to be misreported. Those tests run the tool under strace, and a sanitized build's leak checker probably can't work there. So I'll wrap the strace runs to turn leak detection off.